The Saw helper in the stop tests walks the link's recorded statuses with a hand-written loop to check whether one status ever appeared. It should say that more directly, and it should be documented, so readers of these stop-at-every-stage tests understand it at a glance. Test behaviour must not change.

Right now Saw loops over link.statuses(), returns true on the first entry equal to status, and returns false otherwise. That is just an existence test written out by hand. A standard range algorithm states the intent in one line. I'm choosing std::ranges::count compared against zero because it mirrors the "showed the status at some time" wording I'm adding as a comment. std::ranges::find compared against end, or std::ranges::any_of, would do the same job. Using the ranges algorithm means including <algorithm>.

The result is the same for every input. An empty status list still gives false, and duplicates still give true. count looks at every element instead of stopping at the first match, but status lists in these tests are probably short, so that doesn't matter. No other code needs to change. The existing stop tests that call Saw are the check that nothing changed.